At the best quality setting, every face plane counts the same in a vertex's quadric, whatever the triangle's size. A sliver then pulls on a vertex as hard as a large face does. Best quality should weigh each face by its area. The mean weight should stay 1, so that constraint planes keep their meaning, and standard quality should be unchanged.

Today each face contributes QuadricOfPlane of its plane at weight 1. That happens both when InitQuadrics builds the vertex quadrics and when a flip takes a pair of triangles out of their corners' quadrics and adds the new pair in. Area weighting has to apply the same way in both places. If it did not, a flip would subtract a quadric of a different weight than the one set up, and the corner quadrics would drift. So I want a single helper in this quadric header. It takes the three points and an area scale, builds the plane quadric, and scales it by DoubledArea times the scale when the scale is nonzero. A scale of 0 means unweighted, so standard quality keeps its results exactly. The simplifier chooses the scale once, as the triangle count over the summed doubled areas, so the mean weight is 1. It stays 0 for an empty mesh or a zero total area. A flat triangle still gives a zero plane, so it adds nothing.

The flip code's TriangleQuadric and the set-up both call the helper with faceAreaScale_. A test should pin down a fold of triangles with areas 1/2 and 1, sharing a vertex. Under best quality its face planes should weigh 2/3 and 4/3; under standard quality both should weigh 1.